The handling of an RPC that fails is copied in several places: fetch, describe, the typed call helper, the error-info helper and road authentication. Each copy classifies timeout or transport errors against unknown errors, logs, and builds an error. They should behave identically from one shared place, so they cannot drift apart.

Every call site follows the same pattern after a non-success status. Timeout or TransportError is logged at level 1 as "<name> RPC returned Transport/Timeout error" and becomes "connection broken" with kStateConnection. Any other status is logged as "unknown error" and becomes the RPC's errorReason() with kStateInternal. I am putting this in one detail helper. It takes the logger, the RPC, its name, the state to use for the "other" case, and the function and line, so the log lines still point at the caller. The typed helper and errorInfoOutcome already receive function and line. fetch and describe pass __func__ and __LINE__. authenticateRoad passes roadFunction, which keeps its current logging name.

One difference needs a check. authenticateRoad currently returns connectionError(kConnectionBroken), not makeErrorInfo with kStateConnection directly. I should confirm these are probably equivalent, including the "08006" state, before I swap them. With the shared helper, the kStateConnection using-declarations in the fetch and call files are no longer needed. Tests should pin down, for each call site, the state and message returned for Timeout, TransportError and an unrecognised status, and that the other case still uses kStateInternal.